The menu bar is drawn at a fixed 19-pixel height, whatever the display scale factor. At other factors the bar, its icon and its items should grow in proportion. Otherwise dropdowns opened from the bar land at the wrong vertical offset when the bar's height changes.

When OpenMenuBarItem opens a dropdown, it places the popup just below the bar. It takes the screen origin of the framebuffer, adds the window's top edge inset, and then adds menu_bar::kHeight, a compile-time 19. The menu bar is moving to a height that follows the scale factor, and kHeight is being replaced by a BarHeight() function in the menu bar header. Once that happens, this line stops compiling. If some constant were kept here instead, the popup would overlap the bar or leave a gap whenever the factor is not 1.

I could instead compute the offset from menu_bar::ItemRect's bottom, since it also scales. But the item rect is inset by a pixel from the bar on each side, so using it would move the popup up a pixel. Calling BarHeight() keeps today's placement exactly at factor 1. Tests should check that at factor 1 the popup still opens at the same point, and that at larger factors it opens flush with the scaled bar's bottom edge.